The slow fault-injection tests for the simulated box each loop over their cases inside a single test body. The "late and lossy" case and the "stray frames" case therefore run one after the other, and both are slow. A failure is also reported only through a trace message inside one combined test. Each fault case should be its own test, with a short readable name, so that the slow runs can proceed side by side. It should also be possible to see, filter and rerun each one on its own. The checks themselves must stay exactly as they are.

Today SlowBox.SetIsExactOrFails and SlowBox.InfoIsExactOrFails each walk the SlowCases array in a for loop, using SCOPED_TRACE(c.name) to tell the iterations apart. Both cases run serially within one test. A runner that shards or runs tests in parallel can only split at the test level, so both slow cases always land on the same worker one after the other. The trace names are long descriptive sentences such as "replies twice the write resend wait late, every 40th request lost". They are fine as messages but unusable as gtest names, which must be identifier-like.

I turn the loop into a value-parameterized suite. A fixture, SlowCaseTest, derives from TestWithParam<SlowCase>, and the two tests become TEST_P bodies that take the case from GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn(SlowCases) generates one test per case per body. I keep the prefix SlowBox, so names stay grouped with the other SlowBox tests, including RestoreIsExactOrFails, which deliberately stays a single TEST. The same TestWithParam-plus-ValuesIn pattern is already used elsewhere in the project for the download cases, so this matches house style rather than inventing a new mechanism.

For names, I add an id field to SlowCase ("late_and_lossy", "stray") and return it from the name generator lambda. Deriving a name from the human sentence would need sanitizing and would be fragile. An index suffix would work but tells nothing when filtering. The descriptive name stays in the struct as documentation. Because the field is added first, the aggregate initializers must all be updated, and any other code that brace-initializes SlowCase probably needs a look too. Ids have to be unique and contain only letters, digits and underscores, or gtest rejects them at registration.

The bodies are otherwise unchanged. Each test still gets its own QTemporaryDir and state path, and still calls runThenCheck with the case's faults and overTcp. It asserts the check run succeeded, then expects either the exact value "9\n" (for set) or identical info output, or failing that an "Off Line!" error. One subtle improvement is that ASSERT_EQ on the check status used to abort the whole loop, skipping the remaining cases. Now a failure in one case leaves the other's test unaffected.

Parallelism itself comes from the test runner, for example ctest with gtest discovery or sharding. I should check that discovery registers the new per-parameter names, since a fixed filter on "SlowBox.SetIsExactOrFails" would no longer match anything. What should be pinned down is that the listed tests are now SlowBox/SlowCaseTest.SetIsExactOrFails/late_and_lossy, …/stray and the Info equivalents, and that each still passes on its own.